Extracting an archive with many entries does more device work than it needs to. Every entry asks the device for its size, jumps to its local header, reads it, then jumps again past the name and extra field. On a buffered device each jump can throw away data that was already read. Entries taken in the order they lie in the file should be read straight through. Any directory order, including reversed, must still extract correctly, and so must a second extraction by the same object.

Today InternalDecompressFile takes archive->size() as the bound on every call. It refuses only an offset past that size, reads the fixed local header through KARReadAt at the offset, then seeks to dataStart. That is a size query, a positioned read and a seek per entry. When the directory lists entries in file order, the device is usually already sitting at the next header, so this work is wasted. The seek past the name and extra field also skips bytes the device has probably just buffered.

I will use readSize_ as the bound when it is non-negative and fall back to archive->size() otherwise. I seek only if archive->pos() differs from the header offset, and read the header with KARReadExact into a stack buffer. For the name and extra field I use skip() instead of a seek, so buffered bytes are consumed rather than dropped.

Because the header is now read exactly, I tighten the bounds check: fileSize must be at least TKARZipFileHeader::Size, and the offset must leave room for a whole header. I widen the name and extra lengths to qint64 explicitly before adding them. The dataStart and compressed-size checks stay as they are. An entry with no name or extra bytes skips nothing.

I still need to check where readSize_ is set and cleared, so that a reopened archive never reuses a stale bound. The pos() shortcut must stay correct when the directory order does not match the file order.

Tests should extract an archive both as written and with its central directory reversed, so entries are read against file order. The test should run the extraction twice on one object, and include an empty entry and a large one.